When the replace-modulation writer outputs a constant value, it fills the buffer through JUCE's float vector routine and narrows the sample count to int. These fills should go through the project's own DSP fill helper, which takes the count without a narrowing cast, so the synth module relies on shared DSP code.

In ModulationManager::writeReplaceModulation, two branches write a single value across the channel's output. One writes toRange(0.0f) when count is zero. The other writes toRange(x[0]) when count equals numSamples and isSourceConstant says the source is flat. Both call juce::FloatVectorOperations::fill with samples cast to int. That cast is the only reason the count is narrowed, and it ties this hot path to JUCE's vector API. I am moving both calls to zod::dsp::fillValues from framework/zod_dsp/VectorFill.h. It probably takes the count as an unsigned size, so samples can be passed directly with no cast. I am not rewriting the general per-sample else branch, because its logic is separate from the fill.

The include goes at the top of the file. The values written must stay exactly the same: the mapped zero, or the mapped first sample. A test should check both constant branches, the zero-count case and the constant-source case. It should confirm that every sample in the output block equals the expected ranged value, including when samples is not a multiple of any SIMD width, and that a zero-length block writes nothing. I still need to look at the helper's signature and make sure its alignment handling matches how out is obtained from the AudioBlock.